The processing engine is hard to use correctly. It must be default-constructed and then initialised with an owner component, and it keeps its working parts in public fields. The main window, the plot, the fuzzer and the benchmark reach straight into those fields to read the response filter and its spectrum, to reset the plot counter or to clear an equalize request. That makes the engine's threading rules unenforceable and ties every caller to its internals. The engine should come into being fully ready, own everything it uses, and let the window read the current design and its response without touching internal state.

Today `Startup` builds the engine in two steps. It default-constructs it, then calls `Init(this, Audio, ...)`, which creates the components under the window as owner, and then hands a raw engine pointer to the plot. Later it writes `FEngine->FPlotCount = 0` and `FEngine->FEqualizeRequest = false` by hand. `Draw`, `DesignFilter`, `PublishDesign` and `ResetMeasurement` all dereference `FResponseFilter` or `FResponsePoint->Spectrum` directly. The engine's header claims the live and response sides share nothing and belong to different threads, but while the fields are public, any caller can break that.

My plan is to have the engine take the block length, sample rate, filter type and centre frequency in its constructor and own all its parts itself, with no owner component. In the window I then take the length and rate from `Audio->Recorder()`. On the response side the window only needs two things: the current design as a const `TFIRAnalysis`, and the design's measured response. I expose both as const reference accessors and leave the pointers private. `PublishDesign` keeps the same guard: if the design is dirty or has fewer than one tap, it notes that the previous filter stays in use. `ResetMeasurement` still computes the delay as `(Taps - 1) / 2`, clamped at zero, when the filter is on. The plot counter does not belong in the engine, so the plot should hold its own numbering and the window just asks it to restart. That also means the plot no longer needs the engine pointer. I could have kept `Init` and only hidden the fields, but then a half-built engine would still be possible, and the fuzzer and benchmark would still need a dummy owner.

Ordering in `Startup` matters. `FLoop.reset()` has to run before `FEngine` is replaced, so the loop never holds a reference to a destroyed engine. The new loop is built only after that. The explicit clearing of the equalize request goes away. A freshly constructed engine must start without one, which I need to make sure the constructor does, and from outside the request should only ever be raised, never cleared.

Other callers change along with this. The fuzzer constructs the engine directly, uses the design accessor, sets averaging through a method, and reads results from a block-analysis object passed to `ProcessBlock`. The benchmark and the live-loop harness drop their direct field access too. Tests should pin down three things. First, a newly constructed engine already has a usable first design with a non-zero tap count. Second, the results of `ProcessBlock` stay finite for arbitrary input. Third, restarting the window resets the plot numbering.